The command-line tool can design a step-down, step-up or inverter converter and print text or JSON. It cannot produce the design report that the rest of the calculator can already render as a self-contained HTML page with a plot of the ideal waveforms. I want a `report` command that takes the same three topologies and the same design options. It should write the HTML page with `--html` and the SVG waveform plot with `--svg`, and print the HTML page to standard output when neither file is named. Failing to write a file should be reported and give a usage exit status.

Today `main` builds one `DesignCommand` per topology through `AddDesignCommand`, plus a `batch` subcommand. After parsing, it loops over `designs` and hands the first parsed one to `RunDesignCommand`. That function copies the optional values into the request and calls `corvalen::RunDesign`. On `RunStatus::Computed` it prints either indented JSON or the plain report. Nothing reaches the page renderers. I'm assuming `pages.h` exposes `HtmlPage` and `WaveformPage`, each taking a topology and a `DesignRun` and returning a string. I still need to confirm those signatures.

I don't want to write a second option parser for the report. So `report` becomes a parent subcommand that owns three more `DesignCommand`s, each built with the existing `AddDesignCommand` under it, and it requires exactly one child. The design options then stay identical to the plain commands. A small step marks each of these commands as a report and adds the `--html` and `--svg` string options to its app. `DesignCommand` carries a `report` flag and the two paths, empty by default. In `RunDesignCommand` the only branch point is the `Computed` case: a report command writes its pages and returns, and otherwise the JSON and text paths run as before. Other run statuses go through the same switch for both kinds of command, so errors and warnings read the same. The final dispatch loop walks both arrays and picks whichever command was parsed.

An obvious alternative is to put `--html` and `--svg` straight onto the existing design commands. That mixes two output modes with `--json` and forces me to decide what happens when both are given. A separate verb keeps the plain commands unchanged and makes the output mode explicit. Treating JSON as a report flag would also miss the point, because the pages are not JSON.

Output rules: with no file named, the HTML page goes to stdout, so `report step-down ... > page.html` works. If either path is named, only the named pages are written and nothing goes to stdout. This means `--svg` alone writes just the plot. Each page goes through one writer that opens in binary mode, so no newline translation happens. The writer streams the text, closes the file, and then checks the stream state. The check comes after the close so that a failed flush is caught too. On failure it prints "cannot write <path>" to stderr and returns false, and the report returns `RunStatus::Usage` as its exit code. The two writes are chained with `&&`, so a failed HTML write skips the SVG. That is acceptable, since the run already fails. I need `<fstream>` and `pages.h` included. `std::array` is already used for `designs`, so its header is probably already available, but I should check.

The dispatch loop iterates over `{&designs, &reports}`. Both are `std::array<DesignCommand, 3>`, so the initializer list has one element type. The fall-through still returns `Usage` when nothing was parsed. The `batch` handling before it is left alone. CLI11 subcommand names under `report` can match the top-level ones, because they live in separate parents.

Tests should pin down several things. `report step-up` with valid options and no files should exit 0 and print HTML identical to `HtmlPage` for that run. `--html` and `--svg` given together should create both files, with contents equal to the renderers' output and nothing on stdout. `--svg` alone should create only the SVG. A path in a directory that does not exist should exit with the usage status and print the error. A bare `report` with no topology should be rejected by the parser. Finally, a design that does not compute should behave the same under `report` as under the plain command.